Confirmation prompts before irreversible actions, such as deleting an allowance code or deleting a reserved system code, look and behave like any ordinary yes/no question. Users can confirm data loss too easily. These prompts should be clearly marked as destructive and should guard against an accidental "Yes".

In AllowanceCodeMaintenance::Delete, both confirmations go through ui_.Ask with Buttons::YesNo. The first asks whether to delete the record. The second appears only when IsSystemCode holds and warns about deleting a reserved code. A generic Ask gives the dialog no way to know the answer destroys data, so it cannot, for example, make No the default or style the prompt as dangerous. I'm routing these through AskDestructive, with the same arguments and the same check against Answer::Yes. The flow does not change: a No still returns false, the IsReservedFundCode throw still comes between the two prompts, and the "Press any key" information still follows a declined system-code prompt.

The same swap belongs at every other irreversible confirmation: MosqSplit, Ir8sEntry, EmployeeLinks, password regeneration and similar. It should not touch ordinary questions. A test with a fake Ui should check that both prompts arrive as destructive asks, and that declining either one returns false without deleting.